A saved state can carry any frameskip counter in its machine section, and the loader accepts it without complaint. Loading a state whose counter is beyond the largest frameskip setting should be refused with a clear reason, leaving the running machine untouched, like the other refusals.

Today the MACH section's check callback always returns true. Whatever byte sits in the frameskip counter is restored into TConsoleFrameLoop::SkipCounter, even 255. Meanwhile SetFrameskip stores any value the caller passes, so nothing defines an upper bound for the setting or the counter. I want one constant for the largest frameskip, 3, matching the highest menu option. The MACH check refuses any counter above it with the message "the frameskip counter is N, above 3". SetFrameskip clamps to the same value so the setting and the counter share a ceiling. A counter of exactly 3 must still load, because the test is "less than or equal".

The test belongs in the existing table-driven refusal test, which already checks that every refusal leaves the machine as it was. I find the MACH section offset with SectionAt and write 255 into its first byte. The case then expects that exact reason string. That pins both the bound and the wording, and it shows the later sections stay unapplied.